When the helper reports that Apple Music is already connected, but this system does not offer the Apple Music sign-in, the setup wizard's connect screen still says the cloud source is "not available on this system" and greys out its row. The settings pane has the same problem. The user gets a contradictory picture of an account that is in fact connected. A connected account should show as connected, and only the sources that are really missing should say they are unavailable.

Right now the wizard screen ties the cloud source entirely to whether sign-in is available. When it isn't, appleCloudText says "not available on this system" and appleCloudRow is disabled, and the appleConnected state is never consulted. That is the wrong question to ask. Availability only matters for offering a new connection. An account that is already connected should not be denied. So the cloud side should count as live when it is either available or already connected. The local source keeps following localAvailable alone. The appleConnect, allowAccess and openAutomationSettings controls stay hidden in this case, because none of them makes sense when there is nothing to sign into or authorize. I want to change only the cloud row's text and enabled state, and not start offering sign-in, because sign-in genuinely isn't possible on this system.

The accounts settings pane needs the matching fix. Its footer should give the Music-app-unavailable text rather than the Apple Music one. The Disconnect button should be enabled, and a visible "Connected" status pill should appear. The wizard test gets a new data row for this case: cloud unavailable, local unavailable, status undetermined, connected true. That row expects only appleConnected to be shown. The assertions then compare the cloud text and row against available-or-connected, which keeps every existing row valid. The test also checks that nothing is sent to the helper.